The programs are getting German translations, and users can pick the windows' language in the configuration file. kelptool is different: scripts parse its report output and its error messages, so that output has to stay English on every machine. That should hold for a German system locale and for a configuration file that asks for German. Today nothing checks this. A German user, or a configuration that says German, could quietly change the parameter list headings or the "Cannot open …" messages and break scripts. We want this behaviour pinned down by a test.

The test helper Kelptool starts the binary in the test folder and always hands it QProcessEnvironment::systemEnvironment(). Report builds on it: it prepends the command, "--lang en" and the cf folder. So every report test runs with whatever locale the build machine has, and none can act like a German user. Meanwhile, strings such as "Cannot open %1 \"%2\": %3", "Cannot read …" and the profiles-folder error now go through QCoreApplication::translate in the "KelpTexts" context. The windows also read a ProgramLanguage key that can hold "de". If kelptool ever loads a translator, whether from the locale or from that key, its output changes under the scripts that read it. I still need to look at how kelptool sets up its application, to make sure it never installs one.

I'm adding an optional environment parameter to both Kelptool and Report, defaulting to the system environment. Existing tests stay untouched, and one test can pass a prepared environment. A fixture member or a global override would work too, but it would leak into every test. A default argument keeps the German setup local to the test that needs it. Report just forwards the environment to Kelptool.

The test has to cover both ways German could sneak in. First, it writes a KELPTools/KELPTools.cfg under the test's app-data folder with a [KELPConfig] section and ProgramLanguage=de. I'm assuming that is where the config file is looked up under the temp environment. Second, it sets LANG, LC_ALL and LC_MESSAGES to de_DE.UTF-8 and LANGUAGE to de, because gettext-style lookup and Qt's locale detection can each read different variables.

Then it runs "list" on dump.bsp and expects exit code 0. The first line must be "Parameter list", and the output must contain the exact English lines "Serial                             : 4711" and "Lowest Batterie Voltage [mV]       : 0". These use the padded form, so a change in layout would also show up. The error path matters just as much, since the file-loading messages are the ones that just became translatable. So the test also runs "list" on a missing gone.kelp and expects exit code 1 with "Cannot open set file" on stderr. The test checks a fragment of the error, not its whole line, so the path and the OS reason in the message don't make it brittle.